The name dialog and the menu list expose their child controls as public members, and tests and other code reach into those fields directly. The controls should become private implementation details. The test that renames a menu on the server should keep driving the name prompt, without needing access to the dialog's internals.

Today the rename test in TMenuListTest casts the modal prompt with qobject_cast to TFormMenuName, then types into its EdName field and clicks its BtOk field. In the same work, TFormMenuName's Label1, EdName, Label3, BtOk and BtCancel move into the private section, with only ShowFormName made a friend. TFormMenuList's buttons, filter and grid move to private the same way. Once they are private, the test can no longer compile against those fields. The test already finds list controls by object name through the Child helper. The dialog creates EdName and BtOk with the object names "EdName" and "BtOk", so the same lookup works here.

I don't want to make the test a friend or add public getters, because that would undo the point of hiding the widgets. Looking controls up by name also means the test no longer needs the TFormMenuName cast at all. The catch is that the object names become the contract, so renaming them would break the test. The test should still confirm that the new text "Notre semaine" shows up in GridItems at row 2 and that the selection stays put.